A scripted pen stroke currently ends with the pen lifting at the last point, so the last point never appears as a move of its own. Only a single-point stroke gets an extra sample. A stroke should produce a down at the first point, a move to each further point including the last, and then an up at that same position and time. This matters because a lift carries no new position, so the final position should arrive through a move.

Today MakePenSamples builds one sample per point and then turns the last one into Up. It duplicates a sample only when the stroke has a single point. In the test's four-point stroke that gives down at 0, moves at 8 and 8, and up at 15, so nothing moves to the fourth point before the lift. I will make the function always append a copy of the last sample and mark that copy Up. The last point then stays a move, and the lift follows at the same time and position. The single-point case folds into this: down, then up. The header comment describing the samples needs updating too.

With the extra sample, the move and the up now share a time. In fast mode WriteStroke groups samples of equal time into one report, and that grouping probably has to accept the Up as well, not only moves. Holding the host clock during the stroke also looks needed so stamps stay exact. The test should pin five samples with kinds down, move, move, move, up and times 0, 8, 8, 15, 15. It should check that every x matches its point and that the up takes x from the last point.